Project files whose values are parted by tabs, or whose numbers are written in a form the engine accepts but the program does not write, are refused when opened. A "DesTemps:" line with tabs between its values is refused as holding 1 value where 3 belong. A zone number such as " 1-1" or "1 1" is refused, and so are sketch header values such as "2E0" or "1.". These files should open with the values the engine reads from them and be saved back byte for byte as written. What the engine refuses, or reads differently from how it is written, should still be refused, with a message that names the line.

Today the reader probably splits a line of values on blanks only. A tab then sticks two values together, and the count check fails: "DesTemps:  92.7\t70.8\t42.4" looks like one value. The engine treats a tab the same as a blank, so these refusals are wrong. The station elevation is worse. ParseWeatherBlockIP takes it from the last six characters of the station line through rightText, so the elevation is lost as soon as the values move out of their usual columns or are followed by blanks. I will read the station values as the words from column 57, through a word splitter. The elevation is the fourth word, and it is 0 when there are fewer than four.

The obvious shortcut is to turn tabs into blanks when the file is read and let the existing code run. That breaks the byte-for-byte promise, because a project left unchanged would be saved with blanks where its tabs stood. So I will keep each line's text from column 11 as it was written: the design temperatures in designTempsAsRead and the demand rates in demandRatesAsRead. The writer puts that text back as long as the values still match what was read, and rebuilds the line only after the user changes a value. Profile day lines need the same treatment. dayHoursFault has to accept tabs, and each value's text is split together with the whitespace before it, less the one character that parts it from the value before, so the writer can join them again unchanged.

Zone numbers and the sketch header work the same way. A zone number is accepted if the engine reads it as a level and a number: surrounding blanks or tabs, a blank in place of the dash, a leading plus, or "1." as the level. The text stays as written, and "01-01" stays "01-01". The zone step also has to leave a written form alone while it still names the zone's own number. If it names a different number, the zone's number replaces it. Finishing the sketch without a change must also leave "2E0", "1." and a tab before the room height untouched. A sample project already checks that save is byte-identical across the sketch and the zone list, and it needs these values added to it.

Refusals must follow the engine, not just loosen. "1-", "1.5-1", "1e0-1", "1 - 1" and "1-99999" are still not zone numbers. For the number of floors, "1," opens as 1 and "1," is kept on save. "1,5" is refused as not a number, because the engine would read it as 1, and "1.5" is refused as not a count of floors from 0 to 32767. A room height longer than the 10 characters read from column 14 is refused for not fitting. The engine-side range checks need matching messages for the floors line and the room height line.

The count checks stay, with tabs now counted properly. A fourth design temperature is refused, and so is a third one missing. A "DemChgRate" line with three numbers is refused because the values must come in pairs. "DemChgRate\t100 8.5" gives one step, with its first value read from right after the key.

The tests should check that each tabbed line opens with the values the blank-separated version gives and saves identically. Leading, doubled and trailing tabs all need a case, and so do profile lines with every blank after a word turned into a tab. They should also cover the site latitude with a tab before it and the station elevation after ParseWeatherBlockIP, which is floor(256 × 3.28084) in SI. Each refusal needs its exact message.